Clicking in the track of the grid's record-mode vertical scrollbar moves by the same small step as the arrow buttons, not by a page. A track click should page through the visible records. Cell and pixel-based bars should keep their current track-click behavior.

Today SyncScrollRange feeds r.smallChange to both SetSmallChange and SetLargeChange, so a track click always moves by the small step. For the cell and horizontal pixel bars, that step is kGridBarScale divided by the scrollable cell count, roughly one column per click, which is acceptable. For RecordBarRange, though, smallChange keeps its default of 1. A track click then moves a single record even though the bar already reports a page of visibleRows. I could compute the large step inside SyncScrollRange from r.page, but page is zero for the cell and pixel bars. That would special-case the bar kind in the widget code. Carrying a separate largeChange in GridBarRange keeps the policy with the range functions that already know the mode.

CellBarRange and HorzBarRange set largeChange equal to smallChange, so their behavior stays the same. RecordBarRange sets it to visibleRows, clamped to at least 1 so a zero-row grid never gets a zero step. The default of 1 covers hidden bars. Because the struct's defaulted operator== now compares the new field, it probably also affects any change detection that relies on it. Tests should pin down largeChange equal to page (8) in the sequenced record cases and equal to smallChange (63) for the horizontal column case.